Footage sample 0 has to line up with the timeline's origin. That origin can be given in the picture stream's time base. Today the sound side only works out its offset in its own stream's time base, from its start time. Sound can therefore drift from the picture by a fraction of a sample or more. The offset should be exact for any pair of time bases, and should fail cleanly on bad input.

The sound math can already convert between ticks and samples within one time base (SamplesFromTicks, TicksFromSamples). Decode positions, though, need the number of samples from the first frame's timestamp (first_pts) to an origin that may be stated in another stream's time base. Converting each instant to samples separately and then subtracting would round twice. So I want one function that takes both instants with their time bases and the rate. It should round once, to nearest with halves away from zero, as DivideRounded does.

I build the difference as a single fraction over the product of the two denominators, in Wide. Each product of an int64 and two int32 values stays below 2^125, so the difference fits. Multiplying by the rate might not fit. I therefore split the fraction into a whole part and a remainder. The whole part is checked against 2^62 / rate before I scale it. The remainder, being smaller than the denominator, can be scaled and rounded with no risk. Truncating division gives the remainder the same sign as the numerator, so the rounding direction agrees. A time base or rate that is not positive returns empty.

Tests should pin down these cases: same-base offsets in both directions, a half rounding away from zero, a mix of aac and mpeg bases, the INT64 extremes returning empty, and bad time bases or a zero rate. The request code then needs to use this function where it places footage sample 0.